The Internet Filing command and the Set/Un-set Return for ReFile commands in the main window do nothing today. They only check that a return view is active and the run folder is fine. Users need these commands to file the current person's T1 return electronically, to prepare an amended return for re-filing as a new copy, and to take the re-file mark off again.

Right now MainWindow's on_actionInternetFiling_triggered and the two re-file actions call perReturnView and then stop. Comments there say the Form_Return side "comes with the filing subsystem." So the header of the return view needs the entry points: OnFileCreateElectronFile, OnPrepareReFile, UnsetReFile, and isEligibleForReFile to gate re-filing and show the first reason it's refused. The main window then calls them on the view it gets back, and calls syncWndTitleAndStatus after filing or preparing, because the file name or state can change. The filing flow runs in order: the eligibility checks, ValidateTaxReturn, the re-file survey, then the dialogs. It stops at the first message.

I'm making the naming of the re-file copy a static, QDateTime-driven helper, reFileCopyPath, so a test can pin it without a clock. Only a trailing ".r22" is removed, and a name without that suffix keeps its whole name. "_RF" plus yyMMddHHmm is appended. A name that is already taken, for example two copies in the same minute, gets "_2", "_3", and so on, so nothing is overwritten. This needs a QDateTime forward declaration. Tests should cover the suffix and collision cases, and the full filing runs against fake services.